Every plug-in that implements the command and transaction hooks carries its own copy of the same small piece of code for handing text back to the framework. One of them even keeps a second, separate buffer for the rollback description. That duplication is easy to get subtly wrong, and each plug-in can drift in how long the returned text stays valid. I want all hooks in all plug-ins to return their text the same way, from one shared place, with the lifetime of that text stated once. What the hooks report should not change.

This plug-in's hooks return text in two ways today. AutoCli_EndCommand, the store-failure branch of AutoCli_EndTransaction and AutoCli_TransactionChanges go through a local Problem helper in the anonymous namespace, which copies into a function-static string and returns its c_str. The rollback path at the end of AutoCli_EndTransaction builds the text from report.DescribeLines() and copies it into its own static string called said. Another plug-in has an identical Problem helper. The framework only gets a const char*, so whatever holds the text has to outlive the hook's return, and each plug-in solved that on its own.

I'll add one inline helper, KeepHookText, next to the other plug-in-facing declarations in the shared header, and document the lifetime there. Every return site here then calls it, including the rollback description, so said goes away. Problem's definition leaves both plug-ins. The anonymous namespace stays in this file because StoreProblem still lives in it. Putting the helper in the header is better than keeping a private copy in each file, since the next plug-in would only copy it again.

One difference matters. Problem and said were separate buffers, and now there is one. A later hook call therefore overwrites rollback text just as it overwrites failure text. That is probably fine because the framework likely copies the text before the next hook call, but I still need to check that. The empty cases keep their meaning: a successful EndCommand still returns nullptr, and an empty DescribeLines() still gives a non-null empty string, as before. A test should check that a rolled-back transaction still reports its undo lines, that a failing store returns its message from EndTransaction and TransactionChanges, and that a clean EndCommand returns null.